The column-kind constants for the grid columns still use old macro-style ALL_CAPS names such as COLUMN_KIND_SHOWN and COLUMN_KIND_HIDDEN. They should follow the project's constant naming convention, and every user, including the grid column table tests, needs updating so the code keeps building and stays consistent.

The test ColumnsByKeyInBothModes walks GridColumnTable. For each entry it checks that the index matches the position, and it counts as orderable every column whose kind is shown or hidden. It compares against COLUMN_KIND_SHOWN and COLUMN_KIND_HIDDEN. Those constants are being renamed to kColumnKindShown and kColumnKindHidden, so the old names will stop compiling. Keeping an alias for the old spelling would avoid touching the test, but it leaves two names for the same thing and defeats the point of the rename. So I update the reference in place. The logic stays the same: the same two kinds are counted, and the title checks are unchanged.

Other kinds in the same family, and every other file that uses these constants, probably need the same rename. I still have to search the project to be sure nothing refers to the old names. No new test behaviour is needed. The existing test should still pass with the same orderable count.